The publish code sits directly in the top-level varaza namespace, next to watermark and listing types that now live in their own sub-namespaces. Give publishing its own namespace so each area's names stay apart. No behaviour should change.

Today the publish header declares PublishArgs, run_publish and publish_gallery_command straight in varaza. It names WatermarkPreset unqualified, and that only works while the watermark code also lives in varaza. The watermark types are moving under varaza::watermark and ImageEntry under varaza::listing. That makes unqualified names in publish code wrong and leaves publish as the odd area at the top level. I am putting the header in varaza::publish and qualifying the preset field as watermark::WatermarkPreset. I am not adding a using-declaration there, because a using-declaration in a header would leak into every includer. In the encoding .cpp file and its tests a short list of using-declarations inside the anonymous namespace keeps the bodies readable.

The photo-encoding header, the job runner and their tests move into the same namespace. Their calls to apply_watermark, resize_to_fit, composite_rows and place_preset_watermark get the watermark:: qualifier. Callers outside publish, probably the command registration and the JSON field reflection, still need a look so they refer to varaza::publish. The existing process-and-encode tests, moved into the namespace, should keep passing unchanged. Passing unchanged shows the move is purely about names.